Tests of the object store can count list scans and instances made, but they cannot tell how many rows a refresh actually reads. We want a process-wide count of rows read through the store's statements, so tests can check that a refresh after a small change reads only the changed rows and not whole tables.

Today the statement wrapper's `step()` calls `sqlite3_step`. It returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and throws `SqlError` on anything else. Nothing records how many rows pass through it. The store is about to gain a reload that reads changed rows by key from a change log, with a fallback that compares whole tables when the log has been trimmed. Tests need a cheap, exact measure that tells those two paths apart. Counting at `step()` is the narrowest place that covers every statement the store runs. Counting inside each reload routine would miss reads and spread the bookkeeping around.

I'll add an inline `std::atomic<std::uint64_t>` in the detail namespace and bump it with relaxed ordering only on `SQLITE_ROW`. `DONE` and errors are not rows. Relaxed is enough because tests only compare totals. The testing `rowsRead()` accessor reads the counter. A test should take deltas around a refresh, since the count is process-wide and grows monotonically. It should then check that a one-row change reads few rows, and that after `trimChangeLog` the same refresh reads the whole tables.